A navigation command whose compare or set has operator 0 (absent) currently fails to decode whenever the operand bits of that absent part are non-zero. Those bits lie inside the fields the layout defines, so they should not count as stray. Such commands should decode successfully. Re-encoding should simply drop the operands of the absent part, so real-world commands with leftover bits there are accepted.

Right now ReadCompare and ReadSet read the operator and return at once when the part is absent. For a set, even the F_DIRECT immediate flag goes unread. Any bit in the skipped operand fields is then never consumed, and the decoder treats it as a stray bit, so the whole command fails. Those positions belong to the compare or set layout, though, so failing on them is too strict. I will drop the early return so the immediate flag, left and right operands are always read with their layout, whatever the operator. The write side can stay as it is: the tests expect the encode to emit zeros there for an absent part. The existing comment above ReadCompare describes the old behaviour and needs rewriting.

The tests that expected a failed decode on "2001000500000009" and "7001000000000009" must flip to expect success. They still re-encode without the operand bits. I also want to pin down that the absent compare's left operand does not leak into semantics, so R[5] must not show up in GetGeneralRegisters. The random sweep's exact round-trip check has to allow for dropped operand bits of absent parts. SameOperation should ignore operands when the operation is not present.